In a report or dataport, the code and sections that belong to a data item run against that data item's record. The scanner does not know this. An unqualified name inside a data item's triggers, such as CALCFIELDS(Balance), or a section control's SourceExpr="No.", is not resolved to the data item's table. The result is missing references to Table18's fields and methods. Such names should resolve to the data item's table. Code outside data items, like OnPreReport and the CODE section's procedures, should keep its current behaviour.

Right now an implicit member reference is attributed only when FOwnRecord is known. That applies to a table, or to a page's or form's source table. The routine that adds the implicit record's names chooses FRecParameter for codeunits and FOwnRecord for everything else. Reports and dataports have no own record, so names inside a DATAITEMS block that refer to the data item's record are dropped. The data item's table is already captured when DataItemTable is read, because FDataItemTable is stored into FDataItems for parent tracking. What is missing is a notion of "the current data item", plus a way to know that we are inside the DATAITEMS section.

I plan to add a DataItems value to TSection and map the "DATAITEMS" word to it. Alongside FDataItems.back() I'll record FCurrentDataItem and reset it per scan. A single helper, OwnRecord(), will return FCurrentDataItem only when all three of these hold: the object is a report or dataport, a current data item is known, and some non-row frame is in the DATAITEMS section. Otherwise it returns FOwnRecord. Both places that currently read FOwnRecord will call this helper. I choose the frame check over a flag toggled on entry so that report-level OnPreReport and the CODE section fall back naturally. Nested sections and controls sit inside the same DATAITEMS frame, so they are covered as well.

The test should pin CALCFIELDS, Balance and "No." to Table18 as implicit references. It should also check that Amount in OnPreReport and Total in the procedure produce nothing.